When a password is read from the terminal, pressing Ctrl+D at the start of the line, or Ctrl+Z then Enter on Windows, currently gives the same result as pressing Enter on an empty line. Callers need to tell "the user gave no answer" apart from "the user typed an empty password".

On POSIX, ReadSecretLine opens /dev/tty, switches echo off and reads one byte at a time. The loop retries a read interrupted by a signal (EINTR), otherwise stops on a read result of zero or less, or on '\n', and returns whatever is in line. A read of zero at the start means end of input, yet the caller gets an empty string either way. I'll add an optional out-parameter `bool* ended` that defaults to nullptr in the header, so existing callers keep working. It starts out false and is set only when read returns 0 while line is still empty. Ctrl+D after some characters does not set it. I prefer this to returning std::nullopt, because nullopt already means "no terminal or echo cannot be switched off", and callers probably fall back to another input path on it.

The Windows version needs the matching rule: the console yields a line that is just "\x1a" once the trailing '\r' is dropped. Callers that prompt for passwords still need a look, to decide what an ended read should do. Tests should check that an immediate EOF sets ended, that an empty Enter leaves it false, and that partial input followed by EOF still returns the text with ended false.